Several print files each declare their own numeric constants for the case form's field positions: the name is 0 and the file number is 3. Bare literals such as 12, 15 and 22 also appear. These can drift from the real field layout without anyone noticing. The print code should refer to fields by one shared, named definition.

In this file, drawForm uses two file-local constants, nameField = 0 and fileNumberField = 3, to pick the employee's name and file number out of d.fields. It passes them to drawCaseFactsContinuation along with d.caseFacts. The same two constants are repeated in the print-job and save-as-PDF code. The front-side rows and the blank-field check use raw numbers. None of this is tied to the field table that the data layer and the main layout now describe. If that order ever changes, the continuation header could quietly print the wrong field.

I'll remove the local constants and index with CaseFields::Name and CaseFields::FileNumber directly. I qualify them rather than add using-declarations, because only two references remain here. This only holds if these enumerators have the same values 0 and 3, so that the printed output stays identical. A print test should confirm that the continuation page still shows the name and the file number. The include paths in the sibling print files also change, and I need to check that this file can reach the CaseFields header.